Station names, comments and other texts from the command line or from parameter files can hold control characters (NUL, escape sequences, C1 codes such as U+009B) or bytes that are not UTF-8. Error messages quote such text raw, so it can garble the terminal or get cut at a NUL. Names with control characters should be refused, comments should lose them, and every message should show the offending characters visibly as escapes while staying well-formed UTF-8.

Text reaches us from places anyone can write to: the command-line arguments of station add and the fields of a parameter file. Today a message probably quotes that text as it is. An embedded ESC or CSI then reaches the terminal, and a NUL can cut the message short. I want three small text helpers in one place. One reports whether text holds a control character. One returns the text with control characters and broken bytes dropped, which is what a comment keeps. One renders the text for a message. The command handlers, the import dialog and the fuzz target can all share them, which is better than escaping ad hoc at each call site.

The rules need exact boundaries. C0 controls and DEL show as \xNN. C1 controls, meaning the two-byte sequences for U+0080 to U+009F, show as \u00NN. No-break space and © are just past that range and are ordinary text. Invalid bytes, truncated sequences and stray continuation bytes show as \xNN. They are dropped from a comment but do not count as control characters, because not-UTF-8 is its own refusal with its own message.

The tricky case is a stray lead byte, then a NUL, then 0x9B. Removing the NUL must not join the other two into U+009B, so the dropping has to decode the original bytes in a single pass rather than splice and re-scan. The unit test should pin down all of these cases in a table. For every input it should also check that the rendered form is valid UTF-8, since that guarantee is what makes it safe to quote in any message.